When the sound server (JACK or PipeWire) dies and comes back, the audio input stays silent until the program is restarted. The input should come back on its own when the user next closes the Performance Options sheet, whether or not anything changed, or chooses File > New. That lets a performance recover from a server crash without quitting. A working input should be left alone.

Today the program's lost handler only tells the user that the audio input is "silent until the program is started again". Nothing in the main dialog reaches the audio input at all. Its services carry midi, display, options and so on, and MIDI already has a Reopen hook for the Options sheet. So the gap is a matching control for audio. I'm adding an AudioInputControl interface with a single Restore(), wired into MainDialogServices as services.audio, and the program supplies an adapter over its audioInput_. I'm not reusing the MIDI path, because Restore needs no device name. It opens whatever the server now offers, after a fresh device listing. If the input is open and not lost, it does nothing, so calling it on every sheet close or File > New costs nothing on a healthy setup.

The dialog has to call Restore when the Options sheet closes, on both the changed and the unchanged path, and on File > New. The lost-device note should then name Options, File > New and File > Open. The File > Open path probably needs the same call, which I still have to check. In this test file I add a CountingAudio stub next to RecordingMidi and pass it in through services. The test pins one restore per event: one after NewPerformance, a second after the sheet closes unchanged, and a third after it closes with sheet.changed set. That keeps the no-change path from skipping the call.